Starting the updater elevated without the installer's digest is still accepted when the application is signed. The signer check then lets through anything the same signer ever signed, even the application's own exe, which would run elevated as the "installer" and never hand back. Every elevated start should require the digest.

Today `HasSignature` loads the trust calls and reports whether the application's exe carries any signature. `StartUpdaterWithCheckedCopy` and `AskForHelper` use it to let a signed application go on without a digest, relying on the helper's signer check to bind the prompt to the update. That check only compares signers, so it cannot tell the verified installer apart from any other exe with the same signer. I could tighten the signer check instead, but that still leaves the digest as the only thing tied to the specific update. So both callers should refuse with `kHelperExitNoDigest` whenever the digest is null. `HasSignature` then has no callers and can go.

The comments on the starter and on `AskForHelper` need rewording to say that a missing digest is refused. The no-digest tests should name the application's own signed exe as the installer. They should cover asking for the prompt, starting after elevation is required, and starting already elevated. Each should expect the no-digest error, no shell or updater or watcher start, no staging folder and no open handles.